On Windows, parsing decimal attribute text fails whenever the ANSI code page is UTF-8, GB18030, or another code page that accepts no conversion flags. Numbers then silently read as 0. Integer attributes should parse correctly under every active code page, and the expected behaviour for each code page should be pinned down by tests.

Today parseDecimal on Windows narrows the text a chunk at a time with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, …). It never checks the result. Under code pages that refuse any flags, such as UTF-8 (65001), GB18030 (54936), UTF-7, the ISO-2022 and ISCII families, and symbol (42), the call fails with ERROR_INVALID_FLAGS. The parser then gets nothing. I could pick 0 flags after a failed first try, but that leaves the choice to runtime behaviour, and wine accepts the flags anyway, so tests would not notice. So I'll expose a narrowingFlags(codePage) function in the header, declared only under _WIN32. It returns 0 for a fixed list of flagless code pages and WC_NO_BEST_FIT_CHARS for all others.

parseDecimal will read GetACP() once and pass that code page explicitly, so the code page and the flags always agree. If a conversion still fails, feeding NOT_ASCII ends the number cleanly, which means NOT_ASCII moves to file scope.

Tests should pin the flag for representative code pages. They should also narrow successfully under the active code page, which I'll check in a second run with a UTF-8 manifest. Finally they should check that long texts split across chunks lose nothing and read nothing twice.